The benchmark driver gives each launched program its own home and XDG directories, but the cache directory is handled apart from the others: it is filtered out of the inherited environment by its own check and appended by its own line, while the other four variables come from a shared table. Anyone adding or moving a redirected variable has to remember both places. I want every redirected variable described in one place, with the child's environment unchanged. I also want the few misformatted lines in this file brought in line with the project's formatter.

Today `environmentFor` keeps a static table of four pairs: HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME, each mapped to a subfolder name. It copies every inherited entry from `environ` unless the entry starts with one of those keys plus "=", or with "XDG_CACHE_HOME=". It then appends the four keys joined with `folder / sub`, then XDG_CACHE_HOME pointing at `cache / "cache"`, and finally the caller's `extra` entries. The cache variable differs in one way, which is the reason for the special case: it lives under the cache run folder, not under the per-run folder.

The table can't hold that, because it stores only subfolder names and is static, so it never sees `folder` or `cache`. I plan to make it a local table of key and full path, built from the arguments on each call. Then XDG_CACHE_HOME becomes its fifth row, `cache / "cache"`. The filter needs only the shared `any_of` test, and one loop appends every key with `path.string()`. Building a five-entry vector per call costs nothing that matters here. I could keep the static names and add a flag saying which base folder to use, but that puts a second concept in the table just to serve one row. Full paths are simpler to read and to extend. The value type becomes `std::filesystem::path`. Since `.string()` is already called on the result of `folder / ...`, that operator probably yields a path, but I still need to check that it accepts a string literal.

The resulting environment should be the same as before. The same five prefixes are dropped. The replacement entries come in the same order, with the cache entry last among them. `extra` is still appended after everything, so a caller can still add further entries. Matching stays anchored at position 0 with the "=" included, so a variable such as HOME_EXTRA is still kept.

The remaining edits are formatter-only and change no behaviour: the settings JSON string joined onto one line, the `stored` conjunction in `signIn` rewrapped, and the designated initialiser for `Programs` realigned. The other files touched alongside are a test helper being generalised and a comment being rewrapped. Neither depends on this function.

A test, or a quick check of a launched child's environment, should confirm a few things. Each of the five variables appears exactly once. Four point under the run folder and XDG_CACHE_HOME points under the cache folder. No inherited value for any of them survives. Unrelated variables are passed through. The `extra` entries come last.